Two tests, the settings test's failedWriteKeepsOldFile and the CSV test's fullDiskKeepsOldFile, each repeat the same code to fake a full disk. If a check fails between lowering the limit and restoring it, the limit and signal handling stay in place and break later tests. One shared, reliable way to do this is wanted.

Right now both tests call getrlimit and save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 40 bytes and run the write. Then they call setrlimit with the saved limit and put the old handler back by hand. That restore is skipped whenever execution leaves early. In the settings test, the QCOMPARE on setrlimit can return out of the function after the handler has already been swapped. In the CSV test, an exception other than EDnError would skip both restore calls. After that, every later file write in the process is capped at 40 bytes.

I want a small RAII guard in its own header. Its constructor saves the limit and handler and applies the cap, and its destructor restores both. The guard lives in an inner scope around only the write, so IniPath and the file contents are checked after the limit is gone. The guard also needs to report whether the cap really took effect. Each test then does QVERIFY on limit.Active() and skips the write if the setup failed. The pwd.h and unistd.h includes stay in the settings test, but csignal and sys/resource.h move into the guard's header.